The ADC, op-amp and comparator panels cannot work with the selected chip. They have no route to read its register image, write its registers, or read back the transfer buffer. Selecting a chip also leaves their controls stale and undrawn. The panels should act on the chip through the link on slot 0, and every chip selection should prepare and redraw them, so the analog pages reflect the chip actually in use.

Today the Program constructor creates the windows and sets up the refresh path, which calls DataUpdate on the op-amp and comparator panels, but nothing hands the analog panels a way to reach the chip. I will give each of the three panels a shared bundle of callables. Most of them forward to the link supervisor, m_w.up, for the image byte, register write, chip read and store-and-refresh. The transfer-buffer read comes from m_ctx.transferBuffer. Building one bundle and copying it into adc, op and cmp keeps the panels independent of TVek_UP's type. I capture up by pointer, which is probably fine because Program owns the windows and outlives them. Still, ~Program's teardown order deserves a look.

For chip selection I chain onto m_ctx.onChipSelected instead of overwriting it. I move the previous handler into the new lambda and call it first, then call ApplyPreparation on each panel, so any earlier subscriber keeps working. Because the lambda captures this, ~Program must clear onChipSelected alongside refreshPanels, or a late selection would call into freed windows. A test should select a chip and check that each panel's controls get prepared, and that a previously installed handler still fires.